The run and plan commands each read the device list and pick the selected records in their own copies of the same code, and the copies have drifted. Plan does not say why a list could not be read, and it does not mention unnumbered lines. Run builds each device's identity from a line number and its text, which cannot tell identical twin records apart. Run also reports an empty selection only after it has checked, and set up, the places it writes to. Both commands should load and select the same way, and a usage error should come before anything is touched.

Today `RunCommand::run` calls `fleet::LoadList` with a `whyNot` string. On failure it complains and says why; otherwise it notes unnumbered lines. It then checks `UnusablePlace`, which creates the lock file and the work folder, and the common-file checks. Only after that does it walk `fleet::Select`, building each `FleetDevice` with `{raw, list->raw[raw]}` as its identity. Plan repeats that selection loop almost word for word, but its load drops the reason and the unnumbered note. The identity is just a line index plus a copy of the line. Two records whose lines are byte-for-byte the same look alike to anything that later finds "its" record in a rewritten list.

I want one loader, `LoadRunList`, and one selector, `SelectDevices`, in the runner's shared helpers, and both commands call them. Each helper does its own complaining, so a caller only maps an empty result to `kExitFiles` or `kExitUsage`. The selector gives every device an identity from `fleet::IdentityOf` over one shared, immutable `LineStore` snapshot of the list as loaded. The identity then refers to that starting list, not to a loose string. In run I move the selection up to just after loading, ahead of `UnusablePlace`. That way a command line that selects nothing returns a usage error without having made a lock file or a work folder.

Plan picks up the `ReportClash` check on the way, since it now shares this path. The fixture in the fleet run tests has to build its devices through `IdentityOf` over a shared store. Tests should pin down four things: twin lines get distinct identities, an empty selection exits with `kExitUsage` before the lock file exists, plan prints the reason a list is unreadable, and records sharing a save name are never served together.